The project has its own descriptor handling and read loops in several places. The git driver's working-tree reader, the random-token fallback, the driver process record, and the timed socket stream each close descriptors by hand or through a local wrapper. Each also writes its own EINTR retry and its own read-until-done loop. These copies differ in small ways and are easy to get wrong when edited. I want one shared way to own a descriptor, read a file fully up to a limit, and retry interrupted calls. The behaviour and error messages callers see should stay as they are.

In readWorkingFile, a small anonymous-namespace struct Fd closes the descriptor in its destructor. The function opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file within cfg.maxOutputBytes, and then reads. The read loop sizes the buffer to the smaller of st_size + 1 and cap, where cap is the limit plus one (or INT64_MAX). It doubles the buffer toward cap whenever it fills, retries on EINTR, and reports any other failure as SysError("read", ...). It stops at end of file or once cap bytes are in, then trims the buffer to what was read. If more than the limit arrived, it calls fstat again and reports TooLarge with the larger of the two sizes.

Nothing here is broken. The problem is that the same logic is written out again in other files. The /dev/urandom fallback has its own read loop with manual close calls. driverProc keeps two raw ints that the destructor closes, plus an exit-watch descriptor closed by hand. Several call sites also repeat the EINTR retry. I will move descriptor ownership, full reads with a size policy, and EINTR retry into one shared header, util/fd.h, and have every site use it. That is better than making the local Fd struct more capable, because the struct lives in an anonymous namespace and could not serve the other files.

For this file, I replace Fd with util::UniqueFd and the loop with util::ReadAll. ReadAll takes a ReadSizes that carries the limit as cap and the first allocation as min(st_size + 1, cap). It has to leave the buffer sized to the bytes actually read, so the later resize goes away and done comes from data.size(). I still need to confirm that ReadAll keeps the one-past-limit behaviour, meaning it stops at the limit rather than failing. The overflow check depends on seeing exactly limit + 1 bytes. I also need to check that its error text is still built from SysError("read", path, errno), so the message that FileError wraps does not change. The cast of INT64_MAX to size_t for the unlimited case also needs a look, to make sure it does not overflow inside ReadAll's growth.

The other sites change along with this one. The getrandom loop and waitpid move to RetryOnEintr. The urandom fallback uses ReadFull. driverProc stores UniqueFd members, so its destructor no longer closes them, and its calls to ReplaceWithDevNull now pass get(). TimedStream uses a deadline-based poll helper, so it no longer has to skip EINTR itself.

Tests for the reader should cover four cases: a file exactly at the limit is returned whole, a file one byte over gets TooLarge, an empty file gives an empty buffer, and a file larger than its fstat size at open grows the buffer correctly. They should also confirm that a FIFO or symlink is still rejected before any read, and that the read-error message keeps its wording.